When a job file written in Windows-1252 has been touched by a UTF-8 editor, only some of its lines are UTF-8. The reader then decodes the whole file as Windows-1252, so the edited lines come out garbled: "é" becomes "Ã©", and accented keys and values stop matching. Each line should read the way it was written, and the user should be warned that the job contains UTF-8 text. Also, when an output file cannot be written or deleted, the error only says that it failed. It should give the system's reason and point to the folder when the folder is the problem.

Today ReadTextLines reads the whole file and checks once whether the text is valid UTF-8. If it is not, ToUtf8 decodes every byte as Windows-1252. In a file that is mostly Windows-1252 with one line saved as UTF-8, the whole file fails the check. That one line's multi-byte sequences are then decoded a second time, byte by byte, which is why "Feuilleté" no longer matches. The decision has to be made per line, not per file.

I am pulling line splitting into a local SplitLines helper that strips a leading UTF-8 byte-order mark and splits on CR LF, LF or a lone CR. ReadTextLines keeps its whole-file behaviour on top of it. A new per-line reader calls SplitLines on the raw bytes. It skips pure ASCII lines, keeps lines that are valid UTF-8, and passes the rest to ToUtf8. It also reports the first line number, counting from 1, that was read as UTF-8 and contains non-ASCII text, or 0 if there is none. In the per-line reader the BOM is now stripped from raw bytes rather than from decoded text, while ReadTextLines still decodes first and strips it afterwards. One accepted risk remains: a Windows-1252 line whose bytes happen to form valid UTF-8 is read as UTF-8. That should be rare in real text. ReadKeyedFile switches to the per-line reader and stores the line number in a new field, KeyedFile::utf8Line. ReadJobFile shows a warning naming that line, because the suite always writes jobs in Windows-1252.

On the writing side, WriteTextLines uses std::ofstream, which drops errno, so all it can say is "cannot be written!". I am replacing it with open and write, using O_CREAT, O_CLOEXEC, and either O_APPEND or O_TRUNC, with mode 0666 so the umask still applies. The write loop handles partial writes and retries on EINTR. A zero-byte write is reported as ENOSPC so the loop cannot spin forever. A failing close is reported too, except on EINTR. Every failure goes through a shared FileFailure, marked [[noreturn]], which builds the message "Error: the file <path> cannot be <verb>: <cause>!". The cause is normally the system's text for the errno. For ENOENT when the parent folder is not a directory, it names the missing folder. For EROFS, or for EACCES or EPERM when access(W_OK) fails on the folder, it says the folder cannot be written to.

DeleteIfPresent now checks symlink_status first and returns early when nothing is there, so a missing file in a folder the user cannot change is never treated as a failure. One side effect needs a careful look: if the status call itself fails, for example on a folder that cannot be searched, exists() is false and the function returns without trying to remove the file. Real errors from remove still go through FileFailure with error.value(), and no_such_file_or_directory is still ignored.

The header needs declarations and comments for the new reader and FileFailure. It also needs updated comments saying that write and delete errors now name the reason.

For tests, the existing TextFiles test should expect the fault exit code followed by "Error: the file …/no/folder/out.txt cannot be written: the folder …/no/folder does not exist (No such file or directory)!". The job-file test should cover three versions: all UTF-8, all Windows-1252, and mixed, with Windows-1252 on line 1 and "Feuilleté" in UTF-8 on line 2. All three must give "Café N°1" and "Double, Feuilleté". The test should capture the message sink and check that exactly two warnings appear, for line 1 and line 2. The Windows-1252 version must raise no warning.